When an output replaces an existing file, the new file gets fresh default permissions. An executable script loses its execute bit, and a file kept private becomes readable to others. The replaced file's permission bits should carry over, the way they do when a file is edited in place.

The staged output creates its temporary file with CreateExclusive in the destination's folder and later renames it over the destination. The new file's mode therefore comes from creation, probably defaults shaped by the umask, and never from the file being replaced. On POSIX I want a platform helper that runs fstatat on the destination name relative to the folder descriptor with AT_SYMLINK_NOFOLLOW. If the result is a regular file, the helper calls fchmod on the temporary descriptor with the mode masked to 0777, so setuid, setgid and sticky bits are not copied. If nothing is there, or it is a link or another kind of object, the file keeps its own bits. The helper is noexcept and a failure is silently ignored, because permissions should not abort the write.

Windows has no such bits, so its version is an empty function with a comment. The header declaration documents this contract. The staged output calls the helper only for Existing::kReplace, right after creation. Working through the descriptor, not the path, keeps it on the file we opened. Tests should check that a 0755 or 0600 destination keeps its mode after replacement, that a missing destination gets the default, and that a symlink's target mode is not copied.